The device status screens have almost nothing behind them in the model. The start-up loads publish a snapshot, and that is all. A user cannot refresh the readings. They cannot grant the location access the Wi-Fi name needs, quit or force-quit a listed process, free inactive memory, run a network quality test, or switch fan modes and keep a manual mode in force. The model needs to offer these actions. Each one should report its busy state and its result, so the dashboard and detail sheets can run on this platform as they do elsewhere.

Today the header keeps a small private DeviceAreaState with only an optional DeviceStatusSnapshot, which the start-up loads fill. No accessor, action or signal touches the device area beyond that. The comment at the top lists the feature-area files, and neither a device file nor a traffic file is among them. The scanner adapter in the other file currently answers deviceStatusSnapshot with `missing`, so even a refresh would fail. I am switching it to a blocking task on the scanner so a snapshot can actually be taken.

I will follow the layout the applications area already uses. The Operations struct gets injectable engines: freeMemoryOperation, networkQualityOperation, fanControlOperation, plus a plain fanControlDisconnect to drop the helper connection after a failed fan command. Empty members fall back to the scanner or the helper client, installed by installDefaultDeviceOperations. The surroundings that are not engines go in a nested Dependencies::Device: the location manager, a ModelSleep for pauses, the running-applications listing and a clock. The fixture in the tests holds one of these so tests can stub the location manager, skip real sleeps and feed a fixed process list. I am deliberately not putting the sleep or clock into Operations, because they are not awaited engine calls and tests want to replace them together.

The device area does not use isWorking. Refreshing, freeing memory, the network test and applying a fan mode each get their own flag. Quitting gets a set of process IDs, so a second call while one runs does nothing. Otherwise one long network test would block a quit. The refreshing, quitting, quit message, memory, network test, test result, fan mode, applying and fan message state each get a setter that emits its own signal, matching the rest of the model.

Quitting is the delicate part. The listed row can be stale, and its pid may be reused by an unrelated process. So performProcessQuit checks start time, owner and executable against the row at the click and signals through a pidfd. A mismatch ends with "Il processo è già terminato o non è più disponibile.". The wait is a first check and then kProcessQuitPauses (12) pauses of kProcessQuitPause (250 ms). Forcing a quit does nothing for a row without a start time. performProcessQuit returns none when a quit of the same identifier is already running.

Graceful quits go to applications. To find them I need enclosingApplicationURL, which returns the outermost bundle with an "app" extension in any case, and none for a relative or missing path. I also need standardRunningApplications, which reads /proc.

A manual fan mode needs a lease. The helper's lease lasts 15 s and I renew every kFanLeaseRenewal (4 s). The lease object holds a stop_source and a completion. A new mode stops the old lease and waits for it to end. Because the lease task may outlive the model, DeviceAreaState carries a shared alive flag that the task checks. After a failed change or an ended lease, activeFanMode goes back to automatic, and the fan control message is cleared when a change starts.

Tests should cover these points. A second refresh, quit, free or test is ignored while one runs. A quit of a process whose start time changed reports the "no longer available" text. The quit waits no more than the stated pauses. A failed fan command disconnects the helper and resets the mode to automatic. The lease renews every 4 s and stops when replaced. networkTestResult is empty while a test runs. Cancelling the memory prompt with userCancelled is handled.